The headless runner cannot exercise joystick code from an input script. No pad is present unless a test plugs one in, and a script cannot move it over time. Input scripts should be able to drive a virtual pad's buttons and stick per poll. Tests also need to mark a device as a known controller with a layout, toggle rumble support, and pull out a device mid-run, so that controller handling is covered without real hardware.

Today HeadlessJoystick::poll just copies state_, which only setState changes. rumble always records the request whenever a device is open. There is no way to unplug a device and no controller layout. To script a pad, I want poll to work out its state from a list of pad steps, each holding a first poll number, counted against the host's input polls. I pass the HeadlessHost pointer and read host_->polls() instead of counting joystick polls myself, because the engine may poll the joystick a different number of times than it polls input. Pad lines then stay aligned with the keyboard and mouse lines in the same file. The steps get a stable sort by poll. The state in force is the last step whose poll has arrived, and before the first step the pad reads as empty.

For unplug, I erase the name and its layout. If the open device is the one pulled out, opened_ becomes -2 so its polls fail. If it sits after the removed index, I shift opened_ down by one. Layouts are keyed by index, so the entries of later devices probably need the same shift, and that still needs a look. rumble also refuses when canRumble_ is off. The runner plugs the virtual pad as device 0, and the parser gains "POLL pad LIST". Tests should pin down step switching at exact polls, a failed poll after unplug, rumble refusal, and the layout lookup bounds.